The planned-versus-real cost report quietly treats missing records as real figures. When a school has planned meals but no served meals or no consumption registered for a day, or has consumption with nothing planned, the report still prints a difference, and that difference reads like waste when it is really a gap in the data. The report should warn about such days, naming the school and date and counting them. The warning goes to stderr in batch runs and appears above the data in the PDF, CSV and XLSX outputs. The report must still be produced.

Today a batch run of the report (`imprimir` to PDF, `salvar` to CSV or XLSX) reads served meals from REFESERV and consumption from CONSREAL and produces the table without checking whether every planned day has matching records. A deleted REFESERV row for filial 0102 on 08/04/2025, or a missing CONSREAL row for 0103 on 09/04/2025, just turns into a cost difference. So does consumption logged for 0104 on 12/04/2025 with nothing planned. A reader has no way to tell missing data from real overspending. I want these holes reported, and I do not want them to stop the run.

The layout model already knows header lines built from rows, with a join limit and "e mais K". I'll give the layout a notices section next to the header: a title, a query, and lines that each match rows on a field like IDFALTA, render a text per row, and count them with a singular|plural unit. A line with no rows is left out, and with no lines there is no notice at all. This keeps the wording in the layout JSON, not in code, and the same document feeds PDF, CSV and XLSX. Deriving the warnings separately in each writer would let them drift apart.

For the front end, the notice goes to the UI as a notice, not an error, and printing continues. In batch mode it goes to stderr, and the exit code stays 0. The report is scoped to the logged-in school, so the query has to filter by the selected filiais. Otherwise another school's hole would leak into the notice. When there is a preparation, the missing days come from the prepared plan. With only non-stockable products there is no preparation, so they must come from the day rows. Both paths need to work on SQLite and PostgreSQL.

The placement of the notice in each output matters. In the PDF, the notice sits under the filter lines on the first page. In the CSV, the order is: the BOM, the existing `# {` run-comment line, the title and the notice lines, a blank line, and then the header row starting "Serviço;". In the XLSX, each line appears as its own cell text. A complete period must produce no notice at all, which means no title either.

This test is end to end through the client on both databases. It deletes and inserts the three holes described above and runs all three outputs over April 2025. It checks that stderr contains the title and the three lines in exactly this form: "…: 1 dia de filial: 0102 em 08/04/2025". It checks that the first PDF page's text contains each line's tail. Only the tail is checked because label layout in the PDF can differ. It checks that the XLSX cells contain each full line. For the CSV, it checks that lines 1 to 5 are the four notice lines plus an empty string, and that line 6 starts the table.

Elsewhere, the layout round-trip through save and load must keep the notices. The engine tests cover the prepared and unprepared paths, the school filter and complete periods. The UI test has to confirm that a complete March leaves the notices empty.